The retransmit test where the first configured DNS server has no listener fails or misbehaves depending on the platform. It requires at least 480 ms before an answer, but on Windows the port-unreachable report lets the resolver move to the second server at once. The test should pass on both Windows and Wine while still checking that only the main server answers.

SecondServerAnswersWhenTheFirstHasNoListener resets the server to answer only on Listener::Main. It exchanges against NO_LISTENER followed by SERVER_ADDRESS with a 2000 budget and asserts a reply. It then requires the elapsed time to be at least 480 ms. That lower bound holds only where nothing tells the resolver that the first port is closed, as under Wine, so the second server is tried after the first retransmit interval. On Windows an ICMP port-unreachable lets the resolver go to the second server right away, so the elapsed time can fall well under 480 ms and the bound fails.

Timing here depends on the platform, so I stop pinning a minimum. I bound the time from above instead: under 2000 ms, the budget given to Exchange. That still proves the second server was reached in time on both platforms rather than by running out the budget. The check that Receivers() equals only Listener::Main stays and carries the real meaning. I add a short comment explaining the Windows versus Wine difference, so nobody tightens the bound again.